Anything that caches data derived from the B-rep model, such as vertex arrays for drawing or a structure for picking, has no reliable way to tell whether the model or the selection changed since the cache was built. The only signal today is the clear count, which catches rebuilds but misses creating or deleting single elements, selection changes and in-place edits made by commands, tool steps and undo. Caches can therefore show stale geometry or highlights. I want cheap, separate change markers for the model and for the selection, unique across managers.

Today the element manager creates and deletes elements through the pool helpers, removes a selected element's ID from its selection list when that element is deleted, and in Clear empties everything and bumps m_nClearCount. A caller can compare GetClearCount before and after an operation and learn only that the whole model was rebuilt. Nothing records that one vertex was added, that a face was deleted, that ToggleSelection or SetSelectionMode changed what is highlighted, or that a command moved positions in place. A drawing or picking cache built from the model therefore has nothing to compare against and either rebuilds every time or goes stale.

I want two numbers: a model revision and a selection revision. A cache stores the number it was built at and is stale when the current number differs. Keeping them apart matters because a selection change should refresh highlights without forcing the geometry arrays to be rebuilt. The numbers come from one process-wide atomic sequence, not a per-manager counter. With a per-manager counter, a manager deleted and a new one constructed at the same address would both start at the same values, and a cache keyed on the pointer plus the revision would wrongly look valid.

Creation is on hot paths, such as building a solid from a mesh, so I don't want an atomic increment per element. Each change only sets a mutable flag, and the query in GetModelRevision or GetSelectionRevision draws a fresh number from the shared sequence if the flag is set, then clears it. Repeated queries with no change in between return the same number, and a burst of thousands of creations costs a plain store each. Both flags start true, so a new manager's first query draws a number no other manager has received. The getters stay const, with the flags and cached numbers mutable, and a small shared helper does the settle step for both.

The places that must mark a change are every Create* and Delete* (model), ForgetSelected, a successful ToggleSelection and SetSelectionMode (selection), and Clear (both). ToggleSelection has to mark only after the FindElement check, so a stale or foreign ID changes nothing. Deleting a selected element goes through ForgetSelected and so touches both. The solid operations elsewhere in the manager, normalising for example, edit positions directly, so they probably need to mark the model too, and that still needs a look. Positions, normals, links and materials are public fields edited from outside, so a public call that marks the model is needed. The workspace should call it after every command and two-step step, and commands should call it in Execute and Undo. Those call sites live in other files and need checking one by one.

Thread safety beyond the shared sequence is not a goal. The flags are plain bools like the rest of the manager's state, and only the sequence is atomic, because different managers may be queried from different places.

A test should run a table of operations and check, for each one, whether each revision moved: doing nothing moves neither, create, delete, an in-place edit note and normalising move only the model, selecting and unselecting move only the selection, a stale ID moves neither, a mode change moves the selection, deleting a selected face moves both, and Clear moves both. It should also check that two queries in a row agree, and that several freshly constructed managers all start at distinct numbers. Workspace and move-command tests should confirm that each command step and its undo changes the model revision.